When a test forks a second workstation process, anything that process records as a test failure is lost. That includes a gtest check of its own, an error box raised inside a change, or a window nobody answers. Only the exit status reaches the test, so the real cause is hidden behind a bare "exit status is not 0". Failures recorded in the forked station should fail the test that started it, and each should carry its own file, line and message text.

In ATicketStoredMeanwhileMovesTheNumberOn the child is a plain fork(). It opens its own CSmDatabase, stores a ticket, waits on the flock, then calls _exit with 0 or 1. Whatever gtest records inside that child goes to the child's reporter and disappears with it. The parent only checks WIFEXITED and WEXITSTATUS after waitpid. The fork result is also never checked for failure here.

The shared stations header now has CSmStationFailures, which writes each recorded failure to a temporary file as soon as it happens, so a station killed later still leaves what it met. It also has SmForkStation, which runs a lambda in the child and takes its return value as the exit status. I'll use those here rather than keep a hand-rolled fork, as the slip-ops test does.

The child body stays as it is, except _exit becomes return, with the same 0/1 outcome. In the parent I add ASSERT_GE(pid, 0). After waitpid I call failures.FailTheTest(), so the child's failures are raised as ADD_FAILURE_AT in the parent at their original places, before the exit-status check. FailTheTest must come only after the station has ended, because the file is read once. The test keeps pinning down what it did before: that form confirmation succeeds, no message is shown, the child exits 0, and the gbSheet rows come out as expected.